Startup time has two parts that are never measured: the first start, when the program copies every shipped file into the user's folder, and every later start, when it checks that folder against the program folder. Later starts are now meant to recognise files by their size and time rather than reading them. We want benchmarks for both paths next to the existing startup benchmarks, so that any slowdown in either shows up.

The startup benchmark file times program startup on a quiet host, with a ProgramFolder fixture that builds a program folder. It never measures ChooseAppPath, which builds or refreshes the user's folder. Elsewhere, ChooseAppPath is becoming something main runs on a separate thread while Qt starts, and later starts are moving to knowing files by size and time, so both of its paths need a number. I'm adding two benchmarks. For the first start, each iteration calls ChooseAppPath into an empty user folder, a sibling path named after the program folder with "-user" appended. The call copies everything; the loop then pauses timing to remove_all the user folder so the next iteration copies again. The copying is mostly file-system work, so I report real time with UseRealTime, and milliseconds as the unit.

The later-start benchmark is subtler. The time-based check only trusts size and time once a file is older than the file system's timestamp step. Fresh files would fall back to the slower content check, and I would be timing the wrong thing. So after the first copy I set the last-write time of every regular file in both folders, recursively, to an hour ago. Then I call ChooseAppPath once more so it records those times in its list. Only after that does the timed loop run, with nothing to copy. When the loop ends I remove the user folder.

This file needs platform/Files.h for ChooseAppPath. A test in another file covers correctness: with files known by their times, every change must still be seen.